The help for tovin frame no longer matches how pictures are read. The long description says 16-bit and floating-point pictures are simply brought to 8 bits first. The --exact help says only large JPEG and WebP pictures get the reduced decode, and it says nothing about memory. Users need the help to say which formats are reduced, how high bit depths are handled, and what --exact costs in memory.

The frame command's help text is out of step with the reading path in other files. The long description says 16-bit and floating-point pictures are "brought to 8 bits per channel first". The reading now converts 16-bit pictures to sRGB at 16 bits and drops to 8 bits only afterwards. Floating-point pictures are scaled or tone-mapped. The --exact flag text says only a large JPEG or WebP is decoded at a reduced size. I am widening that to PNG, TIFF, HEIC and AVIF. I am also saying the reduction is a low-pass filter applied while decoding, targeting twice the style's size, and keeping 16 bits where the source has them.

The --exact help should also warn about memory. Whole decodes now go through a budget shared across the workers: FrameContext gains wholeDecodes, and both FrameBatch and WatchFolders pass it. So I am stating the cap of 268 MP held at once, and that a picture over it is framed alone. I need to confirm that 268 MP matches the constant in pixel_budget.h, because the help must not drift from it. The claim that the difference is too small to see, even for fine patterns, is what the new tests using stripes and zone plates across PNG, TIFF, HEIC and JPEG are meant to check. Only the help strings change here, so there is no behaviour in this file to test. The one thing to check is that the long lines still wrap well in CLI11's output.